The main frame's debug commands pass their run mode around as bare integers: 0 for run, 1 for step into, 2 for step over, 3 for step out. They also track "a command is running" with a state integer that is only ever compared against 2. The debug link's session start and continue calls take the same untyped numbers, and the output pane's Debug tab is addressed by a literal 1. Nothing ties these numbers to their meaning, so a wrong value compiles without complaint. The wanted outcome is the same behaviour, with run modes, the running state and the output tab named and checked by the compiler across the shell.

Today the main frame handles its debug commands through DebugRun(int kind). FW_MSG_DEBUG_RUN and the three step messages call it with 0 through 3. StepKindOf maps a menu id to the same numbers, and a comment is the only place that says what they mean. DebugRun starts a session with "kind == 0 ? 0 : 1", then calls Continue(kind, trace). Just before that it sets step_state_ to 2 and step_kind_ to kind. RunViewDebugCommand does the same with step_kind_ 0. OnUpdateDebugCommand checks a menu item when busy_, step_state_ == 2 and the kind matches. The output handler asks for tab 1 to be shown.

The root of the trouble is that the debug link interface declares StartSession(int) and Continue(int, bool). Every caller therefore has to know the encoding by heart. The debugger session header already has an anonymous enum with DEBUG_MODE_RUN through DEBUG_MODE_STEP_OUT for CONT. However, the shell's interface header cannot name it, because it lives on the debugger side. I will move that enum into the neighbours header as a named DebugMode with the same values 0 to 3. The session header then includes neighbours.h rather than defining its own copy, so Cmd_CONT still receives the same numbers. Keeping the numbers unchanged matters because the run mode goes to the run-time as a CONT argument.

step_state_ is only ever set to 2 in this file and compared with 2. Its default is 0. As far as I can tell it works as a flag, so I will replace it with a bool debug_command_runs_. I will not invent a three-state enum nobody needs. If some other code reads or resets step_state_, probably near session end or halt handling, that still needs a look, and each use must map to true or false. step_kind_ becomes DebugMode, defaulting to DEBUG_MODE_RUN. StartSession now receives either DEBUG_MODE_RUN or DEBUG_MODE_STEP_INTO. ShellDebugLink compares run_mode against DEBUG_MODE_RUN, which is the same test as "!= 0" before.

The output tab enum currently sits in the output frame header. I will move it into neighbours.h as OutputTab and have that frame include it. ShowTabOnIdle then gets OUTPUT_TAB_DEBUG, and the app's idle append uses the same constant. Since I am tightening the interface anyway, ProgramLink's OpenFile and OpenRequest should take CfgFileMode, with 0 written as CfgFileMode_Auto. That needs config.h in neighbours.h. The designer's coordinate order and its -1 sentinel get names in the same spirit.

Knock-on edits follow. Every override of StartSession and Continue must change signature, including the test fake, whose starts vector probably needs a DebugMode element type or a cast. The editor view's RunToCursor passes DEBUG_MODE_RUN. The main frame header includes neighbours.h so it can declare DebugRun(DebugMode). The type is an int-backed enum, so existing integer comparisons elsewhere still compile. Any caller still passing a literal int will fail to compile, and that is exactly what I want, because it makes each such caller visible.

Behaviour must not move. Tests should pin down three things. First, a run command with no session calls StartSession with DEBUG_MODE_RUN and a step command calls it with DEBUG_MODE_STEP_INTO. The fake's recorded starts should hold those values. Second, while a command runs, only the menu item whose StepKindOf matches step_kind_ reports checked. Third, output lines land in the Debug tab. The existing open-file tests should pass unchanged using CfgFileMode_Auto.